When a kept SQL statement whose result is a stored table's own rows is set aside, it is treated like any other result, and its rows are let go. That table should instead stay ready for the next run, like a table parked after a run. A later change that needs the table should still be able to close it.

Today TSKNSQLCursorCommand::SetAside calls LetGoOfRows on whatever root operator it holds. A table operator can now be kept as a statement's root: KeepForRunAgain sets FKeptAsRoot when no TOP, DISTINCT or parent reads it, and ReadyToRunAgain reopens the table as remembered. For that root the result is the table itself, not a copy of rows. Letting go of rows is the wrong step for it. What it needs is the same parking that happens after a run, so the statement's locks go and, where no other process can open its database, the table sits in the kept list, where a change that needs the table can close it. So in SetAside I check IsAOTable and call the table operator's ParkKeptRoot. ParkKeptRoot only parks when FKeptAsRoot is set, so a table root that was never kept does nothing on set-aside. Every other operator keeps calling LetGoOfRows. I also return early when there is no root, so the null case behaves as before.

The static_cast to TSKNAOTable rests on IsAOTable. I need the table_operator header for that type. A test should set aside a kept root table and then run the statement again. It should check that the table is reopened and reordered without a fresh parse. It should also check that a schema change in between forces the statement to be built anew.